When the Ethernet updater (or any program we launch) cannot be started, for example because it is missing or not executable, nothing tells the user; the update just silently does nothing. The caller needs to know whether the program started so it can report the failure to the user.

Today Start_Program returns void. It swallows any exception from StartProgram and also returns early when no program object comes back, so the caller cannot tell a launch failure from a normal run. Run_Update inherits this: it calls the TStart_Program runner, which also returns void, and never learns anything. Only the caller knows what the program was for, so only it can phrase a useful message. That means Start_Program should return false on a failed start and true otherwise. Hitting the limitMs timeout still counts as started, and so does a program that ran and exited non-zero. Its exit status is not our concern here.

TStart_Program changes to return bool, and Run_Update passes the result through. I drop the null check on start_Program, because callers must now supply a runner. Exposing Updater_Path lets the caller name the missing file in its message. The test should pin down four cases: a missing path and a non-executable file both give false, and scripts exiting 1 and 0 both give true.